The settings store depends on SQLite's table-valued pragma functions for its page-size check and its column check. Where the linked SQLite lacks them, probably an older library or one built without them, opening a settings database fails with a generic read error. That hides the clear refusals users should get. The store should work the same on such builds, keeping its messages, including the sorted list of tables a foreign file holds.

Right now CheckIntact gets the expected file size from one query that joins pragma_page_count() and pragma_page_size(). CheckSchema reads the column names with pragma_table_info('settings') and lists the tables from sqlite_master with ORDER BY name. Where the table-valued forms are missing, those statements probably fail to prepare. The store then goes to FailWith(u"read") and never gives the "is damaged" or "is not a vb6kit settings database" message it should.

I'll use plain PRAGMA statements instead. A small helper, PragmaNumber, runs a one-row pragma and returns its first column. The page count and page size become two calls multiplied together. PRAGMA table_info(settings) returns the name in column 1, not column 0, so the read index has to move. I'll also drop ORDER BY from the sqlite_master query and sort the names with std::sort, so the listed order is plain byte order of the names and set in our own code. The other option is to keep the table-valued forms and detect their absence, but that would keep two code paths for one check, so I'm not doing it.

The tests should pin down two things. First, a foreign file with several tables names them sorted: accounts before zones, even though zones is created first. Second, a file whose settings table has the wrong columns is refused as foreign even when opened ReadOnly, and the message lists the tables it holds. The existing truncated-file cases still cover the size comparison through the new pragma path.